Reading weather files cannot tell a read error from a file that simply ends early. A read that brings back fewer bytes than asked is taken as the end of the file. A failing disk or a locked region therefore looks like a truncated file. Likewise, a file that exists but cannot be opened looks like one that is not there. Read errors should be reported as errors. They should never be taken for a short or missing file, and an existing file must never be treated as empty and overwritten.

Today `ByteSource::ReadAt` promises up to n bytes and returns 0 past the end or on a read error, and callers compare its single return against what they wanted. `ReadWhole` does one `ReadAt` for the whole size. A source that legitimately returns a partial count fails the read, and nobody can say whether a short count meant "file cut short" or "disk failed". That matters for `WxStationEntries`, where an unread header is taken as "nothing to keep", and for `LoadWxEntry`, where a failed skip looks like a station that is not there.

I want to keep `ReadAt` as it is and only tighten its contract. A read error gives back what came before it. A free `ReadExactly` then loops until n bytes have come, stopping on 0 or on an impossible count larger than what is left. It consults `Size()` to classify the result as `kWhole`, `kEnd` or `kFailed`. This is sound because the file is open read-only with others only reading, so its size cannot move under us. Adding an error flag to every `ReadAt` implementation would be more invasive. Edge cases: an offset past the size gives `kEnd`, and n of 0 gives `kWhole`. For opening, `WeatherFileSystem` gets a pure virtual `Exists` so callers can tell a locked file from an absent one, and every implementation must add it.

Callers move to `ReadExactly`: `ReadWhole`, `ReadGroup` and `ReadWxEntry` (which gain a failed flag), `WxStationEntries` (which now returns false on `kFailed`), `SkipEntries`, and the airport file reader. `LoadWxEntry` works on a copy of the cursor so that a read error leaves the browsing state untouched. Tests should cover these cases: a source that returns data in small chunks reads whole; a source that stops early while `Size()` says more gives `kFailed`; a short file gives `kEnd`; and `ReadWhole` leaves the bytes empty on failure.